A newly created WebBrowser reports that its document is not loaded until something is loaded into it. A window that waits for all its browsers' documents can stall on a browser that never receives HTML. A new browser should behave like a real one showing a blank page: already loaded, with content height 0.

Right now a WebBrowser starts with documentLoaded_ false and contentHeight_ 0. DocumentLoaded only turns true after LoadHTML hands text to the engine and the engine completes that load. So a control that nobody loads looks permanently "loading". Anything that polls DocumentLoaded across its browsers, probably a window that waits for its documents, gets held up by an idle one. The cleanest fix is to make the initial state model a completed empty document, as a browser does with a blank page. I will flip the default of documentLoaded_ to true. I am not adding a special case in the waiting code, because the control's own state should be honest. LoadHTML still clears the flag, and the engine still sets it when the latest load completes, so the load cycle does not change. I also note in fireEvent's comment that it does nothing when the control is not reachable.

The class comment needs to describe the new initial state. A test should check that a fresh browser reports DocumentLoaded true and ContentHeight 0 before any load. It should also check that LoadHTML still makes DocumentLoaded false afterwards.